The 81-day mean of the observed flux is correct, but forming it costs more than it should. It needs two scratch arrays as long as the whole table. It also passes over the full table 81 times, reading and rewriting a table-length array of partial sums on every pass. For long tables this means a lot of memory traffic and a second allocation that can fail. I want the means computed with less working memory and less traffic. Every value and every "known" flag must stay exactly as before, down to the last bit, since downstream results depend on them.

Today form_mean81 copies each day's observed flux into obs, using 0.0 where usable_obs says the flux is unusable. It zeroes a second array, sum, of the same length. Then, for each of the mean81_days offsets k, it adds obs[i - half + k] into sum[i] for every day that has a full window. That gives each day the ascending-order sum the comment promises, but sum is a table-length array that gets streamed through memory once per offset. A final loop divides by 81 and sets obs_mean81_known from a sliding count of unusable days.

I can't switch to a running sum that adds the new day and subtracts the old one. That changes the rounding, and the contract is a sum from d − 40 to d + 40 in ascending order. Instead I swap the loop order a little. I take eight consecutive days at a time and keep their eight sums in a small std::array, which should stay in registers. I walk k from 0 to 80, adding obs[block − half + j + k] into lane j. Each lane still starts at 0.0 and adds its window in ascending order, so every result matches the old one bit for bit. The table-length sum array goes away, leaving one allocation.

The last block can run past the final full-window day. I give obs eight extra slots of 0.0 so the inner loop can stay branch-free. By my count the largest index reached is about n + 6, which is inside n + lanes. The padded lanes are computed but never stored, because the write-back stops at block + j + half < n. The unusable count has to slide in the same order as before, within and across blocks, and it must only read days[i + half + 1] while that index is below n. If stored is below mean81_days, the function still returns early with nothing touched. An allocation failure still returns false.

A test should compare obs_mean81 and obs_mean81_known against a direct per-day ascending sum. It should cover table lengths with every remainder modulo eight around the window size, including exactly mean81_days days. It should also place unusable days at the window edges, so the flags turn on and off at the right day. The values must be compared for exact equality, not within a tolerance.